The screenshot test writes a picture and an index line for each window, but it never checks that the picture actually shows the window. A grab can come back empty, or as a single flat colour, or at a size that doesn't match the window, and the test still passes and writes a useless image. The test should fail when a picture is blank or the wrong size, and every window should still be pictured and indexed when one of them fails. Callers should also be able to see what was recorded for each window.

Right now `Shoot` shows the window and pumps events five times. It then calls `window.grab()` and saves the result directly. Next it opens the index with `ASSERT_TRUE` and writes the title, the width by height, and `FlagsText` of the flags, all read live from the window. Nothing checks the grab itself. `ASSERT_TRUE` only returns from `Shoot`, so after a failed open the window is never hidden. It also returns void, so a caller has no record of what went into the index.

I'll grab once into a `QImage` and use that one image for both the checks and the save, so what gets checked is what lands on disk. I'll also capture title, size and flags text together into a small struct at that moment. That struct feeds both the index line and the return value, so they can't drift apart. Three checks go on the picture. The window size must be non-empty. The picture's `deviceIndependentSize()` must equal the window size; using device-independent size matters because a grab on a high-DPI screen has more physical pixels. The picture must hold more than one colour. For the colour count I only need to know whether there are at least two, so the counter takes an `enough` cap and stops scanning once it reaches it. That keeps large mostly-varied pictures cheap, though a truly blank one still gets scanned in full. I'll change the index open to `EXPECT_TRUE` so a failure there doesn't skip the hide, and every check in `Shoot` becomes non-fatal so later windows are still shot.

Callers that ignored the old void return still compile, but the modal-box helper and the other call sites probably need a look to decide whether they should use the returned record. Whatever test covers this should show three things: an unpainted or zero-sized window is reported by name; a normal dialog passes; and the index line matches the returned caption, size and boxes.